Saving a workspace loses how browser windows are split: a split window comes back as a single page. Workspaces should keep each window's panes, split positions, active pane and lock, so a saved multi-pane layout reopens as it was.

Right now splitRow and splitColumn always make the new panes call startFirstNavigation, so every added pane opens the home page. That suits an interactive split, but restoring a workspace would navigate those panes twice: once to the home page and then to the saved URL. So the splitter needs a way to create panes without navigating, and the restore code fills them itself. I'm adding an optional NewPanes argument that defaults to OpenHomePage. That keeps every current caller unchanged, and it's clearer than a separate splitting function or a bare bool.

The saved record has to stay current as the layout changes, so the splitter should also emit a layoutChanged signal. It fires when rows or columns are added or removed, and from setLocked only when the lock state really changes. Bar drags probably need to emit it too, which still needs checking. Tests should cover capture and restore of a 2×2 split: positions, active pane, lock, pane order from the active pane, plus per-pane refresh and scroll.